Nothing currently checks that a client offering only the post-quantum hybrid key exchange (X25519MLKEM768) can complete a TLS handshake with the running host and actually get that group. The server relies on the library's defaults for this, so a future change to its group configuration could silently drop it. A test should catch that, and it should skip when the test's own OpenSSL cannot offer the group.

The server context sets no key-exchange groups, so it takes OpenSSL's defaults. With 3.5 those defaults include X25519MLKEM768. The test client can't express "offer only this group": OpenSession always uses the library's defaults, so a handshake succeeding says nothing about which group was chosen. I'll give OpenSession an optional groups string that it applies with SSL_set1_groups_list before connecting. An empty string keeps the existing behaviour, so current callers don't change. On top of that I'll add a helper that returns the negotiated group, and another that reports whether the client's OpenSSL accepts the group list at all.

I read the result through SSL_group_to_name on SSL_get_negotiated_group instead of using a NID, because the hybrid groups don't have one. If no name comes back, the helper returns a placeholder so the test fails visibly rather than passing on an empty string. The test should pin down that offering only the hybrid group yields exactly that group name. It should skip when the client's OpenSSL is too old to offer it, so older builds don't report a false failure.